The undo path still writes its words as fixed Chinese strings: the "undone" result word in the list and the "撤销 N 个文件" status line. The rest of the rename core is gaining English as well as Chinese. Undo should follow the same chosen language, with proper singular and plural counts, so that users of either language see consistent wording.

Right now undoRenames writes resultword::undone into the Result column as a string_view copied into a std::string. It takes the blocked word from resultWordFor(status), which returns a string_view. undoneStatusText joins a hard-coded Chinese sentence around std::to_string. resultWordFor is being changed to return a ResultWord, which is a pointer to a CoreText, so this file no longer compiles as it stands. It also still carries text that cannot be shown in English.

I take text() from the CoreText where a word is written out: at the cell, and once for the word that failureLine and rows.blocked both use. I keep string_view inside the loop because those callees take text anyway. For the status line I use a CoreText count, the same way runtext::renamed does, so that one file gets the singular form. The undo texts (resultword::undone and undotext::undone) still need a look: probably they must be CoreText entries, with a Chinese string, an English string and a singular English form. A test should pin down the count of 1 against other counts in both languages, and it should check that the undone and blocked cells match the chosen language.